When the FDS IPS export is named in a folder that does not exist, the run should be refused up front with a message naming the folder, as disk saves are. Today that failure only shows up later, when the patch is written. An import named in a missing folder should not be mistaken for the disk image; reading it should report that it cannot be read. Combining --no-save with --fds-export-ips should be refused, because the export is only written alongside a disk save.

check_save_paths compares the save path, o.fds_export_ips and o.fds_import_ips against the ROM path with cyc_media_paths_differ, and refuses any that is the disk image. Nothing checks the export's folder up front. The folder check cyc_driver_check_save_folder exists but always prints "save file", so its message would be wrong for the IPS export. I'll give it a `what` label, defaulting to "save file" so other callers probably stay unchanged, and call it with "--fds-export-ips". For the import, the comparison against the image probably has to resolve the path, and that is likely meaningless when the folder is missing. Such a path cannot be the image, so I'll skip it in the image comparison when access on its folder fails. Opening it later then reports it as unreadable.

check_requested_outputs already refuses --no-save together with --save-file or --datach-save-file. The export is written beside every disk save, so --no-save with --fds-export-ips should be refused with its own message. Tests should pin that message. They should also check that an export in a missing folder is refused, and that an import in a missing folder gets the read error rather than the "is the disk image" message.